Blend mode knowledge is spread across the code. The name table lives privately in the name-lookup source. The compositing code compares against bare numbers like 42, 46 and 19 and keeps its own copies of the Normal and alpha-range ids. Nothing checks that the names, the ids and the alpha range agree. Adding or renumbering a mode means editing several places and hoping they still match. I want a single source for each mode's id, name and family, with mismatches caught at build time. Lookups by name and by id must behave exactly as they do now.

Right now the name lookup keeps its own anonymous-namespace array, kModeNames, sized kBlendModeCount and indexed by id. Id 27 is a nullptr entry, and the comment says that id composites as Normal. BlendModeFromName returns kModeNormal for a null pointer or an unknown name, and otherwise returns the first index whose string matches byte for byte. BlendModeName returns nullptr outside 0..kBlendModeCount-1. Meanwhile the pixel code hard-codes kFirstAlphaModeId = 28 and kLastAlphaModeId = 49 and switches on literals. The real problem is duplication with no check tying the copies together.

I'm moving the data into a catalogue, kBlendModes, declared in the header. Each entry carries id, name and family, and BlendModeAt(id) returns a pointer or null. The header also gets named constants such as kModeAlphaSmoothLum3, kModeMultiply and kModeHslHue, which the blend and alpha-transform switches switch to. I could keep the private array and just add named constants next to it, but then names and family still live apart. One catalogue lets me state the invariants as static_asserts in this file. The count is 50. Entry i has id i, so indexing by id stays valid. The family is Alpha exactly for kFirstAlphaMode..kLastAlphaMode. The pixel code then includes this header and drops its private id copies.

Edge cases must survive unchanged. Id 27 keeps a null name, so it never matches a lookup and BlendModeName(27) still returns nullptr. BlendModeAt must reject negative ids and ids at or past the count, the same bounds as today. The loop over names still skips null names and returns the first match. Tests should check a round trip of every named id through BlendModeName and BlendModeFromName. They should check that null, unknown and empty names fall back to Normal, and that 27, -1 and 50 give nullptr. A few renamed switch cases, such as Multiply, Alpha Highlight and HSL Lum, should still produce the same pixels.